Copying, merging and duplicating libraries currently trust reads that can fail without saying so. When the disk read behind a guard fails, the guard quietly reads as "no". Three places are affected: the check that a category is not being pasted into its own subtree, the list of top-level entries before a merge, and the library type before a duplicate. The operation then goes ahead on a false premise. It can copy a subtree into itself, merge nothing as if the library were empty, or give the copy the wrong type. When such a read fails, the operation should stop, copy nothing, and tell the user the disk's reason.

Today `isCopyIntoItself` returns a plain bool. It first checks whether the destination library is the same file and table as ours. If it is, it asks `libraryRecords::isMyChild`, which walks up the parent chain with `pidByID`. A failed `pidByID` read cannot be told apart from reaching the top, so the walk stops and reports false. `pasteLXToOutcome` then concludes that the target is not inside the source and starts copying. The comment in `isCopyIntoItself` says a copy under itself never ends, so this silent "no" is the worst answer it can get.

The other two places have the same shape. In `mergeBookToOutcome`, `getSubID(1, ids)` returns a count. A read failure probably comes back as zero, which looks exactly like an empty library, so the merge "succeeds" having done nothing. In `dupicateDBOutcome`, `getTabProperty` for `bookType` on both source and target decides whether `setTabProperty` runs. A failed read looks like 0, an ordinary library, so a question bank or dictionary could lose its type in the copy.

The records layer now has result-returning variants `isMyChildResult` and `getSubIDResult`, and the library itself has `getTabPropertyResult`. Each gives a `readResult` that can be a value, none, or failed with a reason. I will switch these three callers to them rather than add error-flag side channels. `isMyChild` itself now just takes the value of `isMyChildResult`, so other callers keep their old behaviour. The copier's own guard should return `readResult<bool>` too, so the failure reaches `pasteLXToOutcome` intact. The early "different file" and "different table" exits are genuine negatives and become `none(false)`. The header declaration has to change with it.

The responses fit each operation. For paste and merge, a failed read goes to `showProgress` with "复制没有完成: " or "合并没有完成: " plus the reason, then to `refuseCopy(reason)` before anything is written. The existing "不能复制到自己的下级" path stays for a real true. In the duplicate, the type reads happen inside a transaction block that ends in `t.commit()` and sets `finished`. So I throw `dao::Error` with `DiskIO` and the reason. That way the surrounding handling, which still needs a look, can roll back the copy the same way it does for other engine errors, instead of committing one with a half-known type. I read both source and target types before deciding, so neither can be skipped past by short-circuiting. Then `setTabProperty` runs only if either value is nonzero, as before.

There are some edge cases. A parent chain with a loop is already cut off by the `seen` set and ends as none, not failed. A `desid` equal to `srcID` still returns true on the first step. For the merge, I keep the 1-based loop and its bound against `ids.size()` unchanged and only feed it `listed.value()`.

Tests should cover these cases:
- A failing parent read during paste into the same library: nothing copied, and the refusal carries the disk reason.
- A real paste under itself: still refused with the old message.
- A failed top-list read in merge: refused, with no rows written.
- A failed `bookType` read in duplicate: no committed copy.
- A dictionary duplicated normally: its type is kept.